Reading a PNG in the tool still reports failure through a bool plus two out-parameters, while the picture, JPEG, sound and archive readers now return a single result that is either a value or an error message. ReadPng should work the same way, so callers handle every loader alike.

ReadPng currently takes a Bitmap and a std::string by reference and returns bool. It writes "path: cannot read", "path: not a PNG file", or "path: " plus the reason from DecodePng, and on success it moves the decoded bitmap into the out-parameter. Meanwhile DecodeJpeg and DecodePackedPicture are moving to Result<Bitmap> from base/result.h. That leaves this the odd one out, and EncodePicture has to declare an empty Bitmap and an error string up front just to call it.

I'll return Result<Bitmap> instead. Failures go through Fail with the same message text, and success just returns decoded. The header needs base/result.h and the new signature. EncodePicture switches to checking ok() and error(), then binds a const reference to *read.

I'm keeping the local decoded bitmap so nothing partial escapes when DecodePng fails. Other callers of ReadPng probably exist, for example tests, and still need a look. A test should check that a missing file, a short or wrong signature, and a damaged PNG each fail with the path-prefixed message, and that a valid PNG comes back ok() with the right size and rows.